Each request that reuses a pooled connection to the Docker daemon starts with a brand-new read buffer. The buffer from the connection's previous exchange is thrown away when the socket goes back to the idle pool. A new one is then built on reuse, costing an allocation and a free of its 64 KiB every time. On a busy client that makes many small calls this is pure churn. Reused connections should keep their read buffer across trips through the idle pool, so a pooled call does not allocate a fresh buffer.

Today `give_back` stores only the fd, protocol, socket and owning context in `Impl::Idle`. It drops `connection.buffer`. `take_idle` returns a bare `std::optional<Socket>`, and `acquire` wraps it as `Connection{std::move(*pooled), {}, true}`. The empty braces mean a default-constructed `beast::flat_buffer` per pooled call. As it fills during the read, that buffer probably grows to its working size and is freed when the connection is handed back. The comment I want to leave puts the cost at 64 KiB allocated and freed per call. The fix is to move the buffer into the idle entry alongside the socket and move it back out on reuse. It should arrive emptied but with its capacity intact. Whether the buffer is actually cleared before `give_back` stores it still needs a look; the caller or `give_back` has to consume it, otherwise stale bytes would leak into the next response.

I'd rather have `take_idle` return a whole `Connection` than bolt a second out-parameter onto the socket return. `take_idle` already knows everything a pooled `Connection` needs: socket, buffer and the reused flag. `acquire` then just forwards it. A thread-local or pool-wide spare buffer is the other obvious option. But binding the buffer to the idle entry keeps ownership simple under `impl->mutex` and needs no extra synchronization.

Both return paths in `take_idle` must carry the buffer. One is the same-context path that moves `*entry->socket` straight back. The other rebuilds a socket from the released fd on a different context. On the failure path, where the fd is closed and `std::nullopt` comes back, the buffer is simply dropped with the entry, which is fine. The `Idle` aggregate gets the buffer as a new trailing member, so the `push_back` initializer needs the extra field. A test should run two sequential requests over one pooled connection and check that both responses parse correctly. Ideally it also checks that the second exchange gets a buffer with nonzero capacity and zero size.